With a large fleet, a scrape of /metrics (and the other rendered endpoints) holds the shared registry lock for the whole render, which can take seconds. Heartbeats block meanwhile. Rendering should no longer stall heartbeat handling while answers stay consistent.

Right now the handler built by serve takes shared.lock, reads now_seconds(), calls forget to drop records silent longer than forget_after, and then calls render on shared.records, all inside the lock. Rendering is the slow part with many records. Every heartbeat needing the same mutex waits behind it, so counts fall behind during a scrape. I'll keep the forget step under the lock but copy shared.records into a local registry and render that copy after the lock is released. Copying should be far cheaper than rendering, though the copy's real cost still needs a check.

Two things need care. I'll read now before locking, so forget and render share one timestamp. That value can be slightly older than the moment the lock is acquired, which is harmless. The copy also depends on registry being copy-assignable with value semantics. Nothing it holds may alias shared state. I probably need to confirm that. A test should show a heartbeat finishing while a render is still running, and the rendered output should match what the old path produced for the same records and now.